Pasting a sheet copied from elsewhere into a workbook has no proper entry point: the document can only create new sheets itself, not adopt a ready-made one at a chosen position. The paste code also needs the workbook's case-insensitive sheet-name comparison so it can detect and avoid name clashes.

Today CVexaData::InsertSheetAt builds the sheet itself with MakeSheet(id, name), then clamps the index to 0 through SheetCount() and inserts it into sheets_. A pasted sheet already exists as a CWorkForm, so there is no way to hand it over. I plan to split the tail of InsertSheetAt into a public InsertSheet(index, unique_ptr) and have InsertSheetAt forward to it. That avoids copying the sheet's contents into a freshly made one. Because the sheet came from another document, InsertSheet must call set_document(this). It should still return nullptr for a null pointer and keep the same clamping. Whether MakeSheet already sets the document is worth a look, but setting it again is harmless.

The name comparison lives in an anonymous namespace as EqualsIgnoringCase. I'll expose it as SheetNamesMatch. It folds only ASCII letters and compares GBK double-byte characters exactly, and FindSheetByName will use it. Tests should check that an index below 0 or past the end is clamped, that the adopted sheet points back at the new document, that a null sheet yields nullptr, and that SheetNamesMatch matches "Sheet1" with "SHEET1" but does not fold the bytes of "工作表" variants.